Each new process pays the full cost of reading and parsing the name-reading dictionaries the first time a reading is guessed, even when the files have not changed since the last run. That delay falls on every launch. Callers should be able to give a place to keep what loading built, so a later process gets it back in milliseconds. It must be thrown away whenever the dictionaries or the guessing rules change, or whenever it is damaged.

Today the dictionary takes only the two dictionary paths. load() runs once per object under m_once, decodes the EUC-JIS-2004 or UTF-8 files, builds the entries and the name index, and sets m_loaded. Nothing survives the process. The class already has a fingerprint that covers the paths, sizes, change times and rules version, and that is the right key for a saved form. I will add an optional third constructor argument, compiledPath, that defaults to empty so existing callers keep working. Data gains a way to write the text plus its entries as offsets, with a magic tag and the fingerprint in front, and a way to read that back. When the read succeeds, load() uses it; otherwise it parses the files and writes a new compiled file. I store offsets rather than pointers because the entries are views into one text buffer. Native byte order is fine for a per-machine cache.

The reader must reject a wrong magic, a different fingerprint, a truncated file and offsets that run past the text, and fall back to the files each time. Callers and tests need to know which path served the load, so I add loadedCompiled(), set from a mutable flag during load. The test should cover an intact file, a changed source, a cut file, offsets out of range and a foreign file. For each it checks that guesses and readings match a plain dictionary, and that the next object is served from the rebuilt form. The benchmark should also time the compiled load.